The patient search screen cannot be used from the keyboard alone. Pressing Return in the search box does nothing, so the user has to reach for the mouse or tab to "Cerca". After a search the focus is not back in the box for the next fragment. Tabbing into the results list selects no line, and Return on a line does not open the patient's card. The search should run with Return, leave the cursor in the box, and let the user tab into the list and open the chosen line with Return. The command labels should behave the same way on every screen.

Today frmCerca builds each command label ("Cerca", "Scheda", "Elenco", "Menu") as a plain QLabel. It sets the underline, the blue colour, the hand cursor and a strong focus policy, and installs the form as event filter. The form keeps a labelClicks_ map from label to lambda. In eventFilter it fires the lambda on a left mouse release inside the label, or on Space, Return or Enter. frmScheda has almost the same helper, but without the focus policy, so its labels cannot be reached with Tab at all. The search box itself only gets an event filter for its click, and nothing reacts to Return in it or in List1.

I want the label behaviour in one place instead of two copies of the styling and two filter maps. The plan is a shared ClickableLabel in the platform folder that owns the look, the cursor, focus and activation, and emits a clicked signal. Each screen's clickableLabel helper then creates one, places it, and connects clicked to a member-function pointer through on(), so the handler is written once per call. That removes labelClicks_ and most of eventFilter. I considered keeping the map and just adding Return to the line edit, but that leaves frmScheda's labels unreachable by keyboard and keeps the duplication. frmScheda also needs explicit tab order from Text5 through its command row. The activation keys have to live in ClickableLabel now, and the form's filter must stop matching them.

For the search box, connecting returnPressed to lblCerca_Click is enough. At the end of a successful lblCerca_Click I put the focus back in TXTCerca, so the next fragment can be typed however the search was started. That includes a mouse click on the label, which would otherwise leave focus on it. The apostrophe path throws StoreError and is handled in the catch, which already empties the box. A test with a real message box answered by Return should confirm that the keyboard lands in TXTCerca afterwards.

For the list I install the form as filter on List1. Return or Enter goes through guard to Label1_Click, which already asks the user to select a patient when there is no line. On FocusIn I call a small selectCurrentLine, but only for Tab or Backtab. A mouse click already picks its own line, and I must not override it. selectCurrentLine does nothing if the list is empty or a line is already selected (List1ListIndex() >= 0). Otherwise it uses the view's current index if valid, else the first row, and makes it current with ClearAndSelect. The remaining eventFilter branch keeps the left-click-inside check, now limited to TXTCerca and Frame1.

Separately, Form_Load asks platform().archivePath() instead of joining a local kDatabaseFile, and frmElenco does the same. The Platform side has to provide that. While in frmElenco I also let Tab leave the grid and filter Return there, to match.

Tests should pin down several things. Clicking "Cerca" leaves the focus in TXTCerca. Return in the box runs the search, empties it and keeps the focus there. "Scheda" with no line shows the "selezionare un paziente" message. Tab into the list selects the first line, and Return opens that card. The apostrophe message box, answered with Return, gives the keyboard back to TXTCerca.